The trace view can now be zoomed out past 1:1, so that each pixel column stands for several samples, but navigation still assumes at most one sample per pixel. At compressed zoom the scrollbar stops a screen of pixels before the end instead of a screen of samples. Arrow and page scrolling crawl, and the zoom-in button does not go back toward 1:1 from a compressed view. Finding the next memory trigger and cutting before or after the view also behave as if uncompressed. Scrolling, zooming, finding triggers and cutting should all work correctly at every zoom level.

Today the navigation code knows only `zoomStep`, the number of pixels per sample. `scrollHighEnd` subtracts `viewWidth` from the sample length, so the last scroll position leaves one screen of `viewWidth` samples. `handleScroll` moves by `kLineStep` and `kPageStep` samples. `zoomView` only changes `zoomStep`. `findMemoryTrigger` backs off `10 / zoomStep` samples before the change it finds. `cutAfter` ends the kept data at `viewStart + viewWidth`. All of this is right while a sample takes one or more pixels. The session now also carries `samplesPerPixel`, and once that is above 1 a screen holds `viewWidth * samplesPerPixel` samples. Every use of `viewWidth` as a sample count therefore comes out too small.

I will count a screen's samples through `screenSamples(width, samplesPerPixel)`, the same helper the geometry code uses, so the scroll range, `cutAfter` and the drawn view agree on where a screen ends. At 1:1 and above it still gives `viewWidth`, so those zooms behave as before. The scroll steps get multiplied by `samplesPerPixel`, so a line or page click moves the same number of pixels it moved at 1:1. Keeping the sample steps fixed would make scrolling through a deeply compressed trace uselessly slow.

For zooming in with the button from a compressed level, I will not step `zoomStep`. Instead I hand off to the shared zoom-level routine with the default `ZoomLevel`, which is probably the 1:1 level, and anchor it on the sample at the left edge. I take that sample from `viewGeometry(...).firstSample`, not from the raw `viewStart`. Near the end the geometry clamps the first visible sample back to the last screenful, so `viewStart` may not be what the user actually sees. Zooming out, and zooming in at 1:1 or above, keep the old `zoomedStep` path.

The trigger search needs two adjustments. When compressed, backing off by a few samples moves the view by a fraction of a pixel, so I skip the back-off and put the change at the left edge. Because a single column can hide the exact sample, I also set `s.marker` to the change so the user can see where it is. At 1:1 and above the back-off stays as it was.

Other state depends on these actions. Both cuts change `sampleLength`, and `cutBefore` also moves the data in place, so they must call `samplesChanged`. That probably drops whatever summary the compressed drawing and the overview build from the samples; otherwise they would draw stale columns. `handleScroll` should also report the final position through `noteScrolledTo(p, range)` before it stores it. Probably the live view uses that to tell whether the user sits at the end. A caller that knows only a new length needs a way to reset the scroll range, and `setScrollRangeFor` covers that with a redraw. The pointer-wheel zoom elsewhere moves to the same ladder, and the geometry already handles `samplesPerPixel`.

Tests should pin down the following. The scroll high end at a compressed zoom equals the length minus `viewWidth * samplesPerPixel`, and it stays clamped when the data is shorter than a screen. Line and page scrolls move by the steps times `samplesPerPixel`. Zooming in from a compressed view lands on the zoom level the default `ZoomLevel` stands for, with the former left-edge sample still first, including near the end of the data. Finding a trigger while compressed puts the change at the left edge and on the marker. `cutAfter` while compressed keeps everything up to the end of the visible screen. Each cut leaves any derived summary consistent with the new samples.